The ini component shared by every form opens the file for each single operation. Reads therefore fail as soon as the file cannot be opened, even when nothing on disk has changed. Saving many values rewrites and flushes the whole file once per key. I want the component to read the file once and answer reads from memory while the file stays unchanged. It must still notice changes made by other forms or programs. Callers should be able to group writes with BeginUpdate, EndUpdate and CancelUpdate so the file is written once. Nothing another program wrote meanwhile may be lost.

Today the component works as its header describes: every operation opens the file, does one thing and lets it go again. That is how several forms share one file and each read sees what the others wrote, which an existing test already pins down. The cost is that every read depends on being able to open the file. When the process has no free descriptor, even a value that has not changed on disk cannot be answered. Each write also becomes its own full replacement with its own fsync, so closing the main form rewrites the file once per key of the settings and once per grid column.

The underlying ini classes already point the way. TIniFile keeps a stamp and, in BeforeAccess, reloads when there was a read error or when the current stamp differs from the stored one. I want the component to hold such a kept object and to check one stat per call: identity, size and times. Comparing content instead would need a read every time, which is the problem I am trying to remove. However, a plain stamp comparison is not trustworthy on its own. File times come from the kernel's coarse clock, so a second change in the same tick can leave every figure of the stamp the same. I will mark a stamp racy when the latest of mtime and ctime is not before the current coarse time. For whole-second times, as on FAT or old inodes, I extend that window by two seconds. A single ChangedOnDisk check will then cover a racy stamp, a read error and a different stamp, and TIniFile::BeforeAccess will use it, still skipping the reload while unsaved update writes are pending.

The update API nests by counting. Writes inside an update stay in memory and reads see them. EndUpdate writes once, but if someone changed the file meanwhile it rereads it and replays the same changes, including a KillSection, so other programs' keys survive. CancelUpdate drops the open changes. The main form's Ende1Click should wrap WriteINI in one update and the grid settings in another, cancelling on failure so a half-finished batch is not kept.

The edge cases matter more than the common path. A write that fails must leave both the file and memory as they were, so a later read does not report a value that never reached disk. A file changed by another program that then cannot be read must neither be answered from the old copy nor be taken as empty and written back over. A deleted file counts as changed. After the component's own write, the stamp is taken again so its own change does not trigger a pointless reload.

For tests, the clock needs a seam, since real time makes racy detection flaky. A test hook set far in the future trusts every stamp, and one set at zero distrusts every stamp. The descriptor-exhausting helper, currently private to the ini-file tests, moves into the shared test support so the component tests can use it too.

In the component tests I want to pin down several behaviours. Reads answer without descriptors while the file is unchanged. A write fails under the same conditions and leaves the file byte-for-byte intact. After another program's write, a read without descriptors returns the default rather than the stale value, and once descriptors are free the new value is read and a write appends to it. A nested update writes nothing until its outer end, and then keeps the other program's section. A cancelled update restores the previous value, and a write outside any update reaches the file at once.